An operator can decide a pending card operation by hand while it is only seconds old, even though another desk may still be writing that card. Deciding it then can record the wrong outcome. Very recent entries should be refused for a hand decision, with a clear explanation.

Today `decideByHand` checks only the operator's right (`RequireRight`) and then asks for confirmation and a reason. It never looks at how old the entry is. An entry created moments ago may be a write still in progress at another desk. I will add a minimum age of 120 seconds to TDM as a public constant, so the form and the data layer share one limit. TDM refuses inside `CompletePending` and `DiscardPending`, but only for by-hand decisions. That check runs on the row read within the transaction, so a form showing stale data, or any other caller, still cannot get past it. An entry whose creation time is invalid is not treated as too recent there.

In the form I also check early, before `AskYesNo`, so the operator gets the new TOO_RECENT warning, naming the entry's id, instead of typing a reason only to hit a database refusal. The English and Turkish texts say "two minutes", which has to stay in line with the constant. A test row with a fresh entry and a valid reason should come back Refused for both written and not written.